When the program runs as root from a folder like /usr/bin, it writes its settings and backup file beside the executable, because that folder is writable for root. The folder belongs to the package, though, so an installed program should keep its settings in the user's config home (under `pallo`) even when its own folder is writable. A program that is not installed, with no `share/pallo` beside its prefix, should still keep them beside itself.

Separately, the root-only test that switches to the user nobody fails when that user cannot reach the test program in the checkout. That test should be skipped in that case, not fail.

Today the settings folder is chosen only by whether the program's folder is writable. If it is, settings stay beside the executable. If not, as in the read-only case this file already covers, they go under the config home. Root is the awkward case. For root, /usr/bin is writable, so an installed program run as root drops its settings and backup into a package-owned directory. Writability alone cannot tell a portable unpacked copy from an installed one. The installation's shape can: an installed program has its manual in ../share/pallo. I want `settingsFolder` to treat that as "installed" and then use the config home even when the folder is writable.

I prefer this to checking ownership or comparing against fixed prefixes. It needs no knowledge of where packages live, it works for /usr/local and custom prefixes, and a hand-built bin directory with no share tree stays portable. The test needs no root either. It builds a temporary prefix with a `bin` folder and sometimes `share/pallo`, and points XDG_CONFIG_HOME at a temporary home. Then it checks that `settingsFolder(bin)` returns `bin` in the plain case and `home/pallo` in the installed case. Both folders are writable for the test user, so this is exactly the writable-but-installed case. The environment variable must be put back afterwards with a scope guard, so later tests see the original value. Each row carries its `installed` flag in the failure message.

The existing read-only test has a weak spot when run as root. It chowns the home to nobody and relaunches the test binary as that user. If the checkout sits somewhere nobody cannot traverse or execute, the child cannot start, and the failure has nothing to do with settings. Before the chown, I should check whether others can run `QCoreApplication::applicationFilePath()` and skip with a clear reason if not. The same guard belongs in the save-fault test that also drops to nobody, so a small shared helper in the test support folder makes sense.

This file also has to follow the shell's renaming. `frmMain` becomes `MainWindow`, `Form_Load` becomes `load`, and `Timer1_Timer` becomes `onBackupTimer`. The dirty flag now lives on the document, so the test clears it with `w.document().setDirty(false)` before closing instead of setting `state.Dirty`. This keeps the close from prompting, and the test still asserts that no prompts were shown.